Tapping the Live TV row on the home screen should take the user to the live TV screen, but right now that path either does nothing or has no coverage. The Live TV entry should reliably open the live TV view, and a regression test should guard it.

The home screen's table view has a row at section 1, row 0 that is a HomeOptionsTVTableViewCell, and clicking it should push the live TV view controller onto the navigation stack. I want to confirm this end to end through the UI, not by calling a handler directly. That way the test catches the cell being swapped out, its tap wiring breaking, or navigation going elsewhere. If the selection handler is missing or points at the wrong controller, the fix probably belongs in the home screen's row-selection code, and that still needs a look.

The test launches home and fetches the cell at {1, 0}. It asserts the cell's type first, so a layout change fails with a clear message rather than a misleading click. It then simulates a left click at the cell's center and advances the tester clock by 1.0 so any push animation settles. Finally it checks that the top view controller exists and that its objectName is "MainTVViewController". Matching on the object name keeps the test free of that controller's concrete type. I put the test in its own anonymous namespace after the existing ones.